From the library window I can audition a stored performance into the Temporary Performance, but I can't see how it differs from what Temp holds now without overwriting it. I want a button that opens the compare window with the chosen library performance on one side and the current Temporary Performance on the other.

LibraryWindow builds its command buttons in buildCommands as a grid, and actions that reach outside the library go through the LibraryCommands callbacks. Examples are audition for sendToTemp, open and sendBank. The library has no access to the compare window or the module itself, so comparing should follow the same pattern. I add a compareWithTemp callback that receives the chosen record and its summary name. I add a matching slot that calls it only when a performance is chosen and the callback is set. I add a "Compare with Temp" button in a new grid row, with &h as its mnemonic. ProgramWindows wires the callback. It adds the record to CompareWindow as an outside source labelled "Library: <name>" and compares that source against Kind::Temporary.

The test clicks BCompare after the existing steps. It then checks three things: the compare window is visible, CbSourceA names the chosen performance, and LCount reports differences.